Tables mode reads prose as a comparison too easily. Two sentences that only look alike, such as "It covers …, costs … and has …", come out as a "| Item" table even though they compare no named items. A table should appear only when the text really compares things.

The header for `comparisonTable` says it needs at least two sentences that each name an item and give two or more attributes, with one of them shared. The bar is too low. A single common attribute word across two similarly built sentences is enough to start a table, and the items it shows may just be pronouns. I am tightening the rule in the source so that two attributes must be shared. Alongside that, "It"-style openers and other very common words stop counting as names, and prepositions and "its" can no longer start an attribute. The header has to state the new threshold, or callers will rely on the old one. For `pointsTable`, "name someone" is also wrong, because names include things like "Wi-Fi". I am changing it to "something".

Both signatures stay as they are, so no caller needs to change. I still need to check that no other comment or doc repeats the "one shared" wording. The test should pin down that the north-wing/south-wing pair does not produce a table starting with "| Item". That pair shares more than two attribute words, so the rejection probably comes from the item-name and attribute-start rules, not from the shared-count threshold alone. It also needs a separate case with exactly one shared attribute to check the new threshold. The existing comparison and names-and-dates cases must still produce their tables.